When the outgoing folder holds many telegram files, one scan of it (Events $1) reads and parses every file in a single file tick. That stalls the engine for as long as the listing takes, even when nothing can be sent because every number in those files is waiting for its retry. I want a long scan to spread over several file ticks, each taking only a short slice of time. I also want files that are unchanged, and whose numbers all still wait, passed over without being read again. The destinations chosen must stay the same as they are now.

Today `Scan` does everything in one call. With no current file it lists `*.TLG` in `TransmDir` and calls `ContinueListing`, which opens each name in turn and runs `ProcessOutgoingFile` until a destination is selected or the list ends. With a current file it first continues that file. Each file is loaded fully through `LoadOemStringsClear`, so the cost grows with the folder size on every scan. In a busy folder where most numbers are in retry wait, almost all of that reading finds nothing.

Two things are needed. The first is a bound on the time one call may take. I make `ContinueListing` return one of three outcomes: Selected, Exhausted, or SliceUsed. It times itself with a `QElapsedTimer` and gives up the tick only after at least `SliceMinFiles` files and more than `SliceNs`. The minimum count guarantees progress even on a slow disk. `Scan` then returns false while a scan is still going on and true once it has ended. A `scanning_` flag makes the next call resume the listing instead of starting over. `scanFresh_` records whether the scan began with its own listing, because only then may the cache be pruned, and only otherwise may the current file be cleared. Slicing alone would still reread every file on every scan, and caching alone would leave the first scan of a large folder as long as before, so I do both.

The second is a cache of file stamps and address lines. `OpenOutgoingFile` takes the stamp before loading. If the file is written during the read, it gets a later stamp and is read again next time. On success the lines are remembered; on a load failure the entry is forgotten. `KnownToWait` asks the cache for the lines of an unchanged file. For each line it checks the number at the first '#' only, the same number a pass from the start of the file would examine, and lines without a '#' are skipped. A file counts as waiting only if at least one number was examined and every such number has `StatusWaiting`. Number status is written from the protocol's elements, so I take `EngineLock` on `d_.Mutex()` while reading it.

There are a few edge cases. The last name in the listing is never skipped, because after an exhausted scan it stays the current file, and a skipped file would leave stale state behind. `EndScan` clears `TlgPath` only when a continued, non-fresh scan ends without a selection; otherwise it publishes the same way the old code did. `known_.BeginListing()` at the start of a fresh listing and `Prune()` when that listing is exhausted should drop entries for deleted files. If anything throws mid-scan, I reset `scanning_` and rethrow, so the next request starts again from the current file instead of resuming a half-finished listing.

Beyond this file, the header needs the new return type, the slice settings, the private helpers and the `KnownTelegrams` member. The caller of `Scan`, probably the file-tick handler for Events $1, still needs a look. It must keep scheduling the scan while `Scan` returns false, and it must not treat a false return as "nothing found".

A test should run a scan with `SliceNs` at 0 and `SliceMinFiles` at 1 over several files. It should check that `Scan` returns false until the end and that it selects the same destination as an unsliced scan. It should also check that a file whose numbers all wait is not reloaded, that the same file is reloaded once its content changes, that the last listed file is always opened, and that a failed load or a deleted file does not leave a stale cache entry.